The maximum-difference scan and the receiver result-file code (the options and result types, the scan itself, receiver lookup, the line and header layouts, and reading and merging receiver rows) sit in the `survey` namespace beside the general survey-file reading. Only the observed/model merge program uses them, so `survey` mixes shared readers with one program's output format. They should sit in a namespace of the merge program's own, with the same behaviour, so callers can tell the shared survey code from the merge program's. The unit tests and the fuzz harness must follow.

Today `max_difference` in the merge program builds a `survey::MaxDiffOptions`, calls `survey::read_receiver_file`, `survey::merge_receiver_rows`, `survey::scan_max_diff` and `survey::receiver_file_lines`, and writes `survey::MAXDIFF_HEADER` and `survey::maxdiff_line` into the per-run result file. None of this is survey input. It is the merge program's own bookkeeping: per-receiver maxima with the origin where each was found, and the fixed-width text of its two result files. Keeping it in `survey` suggests the layouts are part of the shared format when they only describe what the merge program writes.

I move these names into a namespace `obsmerge` and leave their bodies as they are. Another option is a `using` declaration or namespace alias under `survey` so old callers keep compiling. That keeps the muddle it is meant to remove, so I don't do it. The call sites are few: `max_difference`, the fuzz harness, and this test file. Declaration and definition probably need to move to files of their own, and the build lists and includes need a look to match. I leave alone what truly is survey reading, such as `survey::read_obs_file` and `survey::ObsReading` in the fuzz harness. That harness ends up using both namespaces, which is correct: it reads an observation file with one and a receiver file with the other.

Nothing should change in behaviour, so the tests change only the qualifier. They keep checking the same things. `scan_max_diff` finds the largest resistivity and phase differences with and without a source list. Both potentials must lie below one tenth. Per-receiver maxima keep the origin where they were found, and a later, smaller difference leaves them alone. `NTXUSE` limits which receivers are updated. `receiver_position` matches electrodes within one in the sum. `MAXDIFF_HEADER` is 50 characters and `RECEIVER_HEADER` 150. `maxdiff_line` and `receiver_row` have exact fixed layouts, including the -0.99999E+05 missing value.

The receiver file reader must still refuse a per-run result file, an IP data file, a row of eleven numbers and a row with a word. It must still accept CR LF, blank lines, a header alone and an empty file. Merging rows must keep the larger resistivity and the larger IP difference separately for a duplicate receiver. A row for a receiver the survey lacks must be kept, not dropped, and written after the survey's own receivers.

The subtle cases stay pinned too. A difference read back from the file keeps its origin unless a new one is larger in the fifth digit. Missing values stay `M`. If these tests pass unchanged apart from the names, the move has kept behaviour. The compiler catches any caller I miss, since the old `survey::` names will no longer exist.

One more thing to check: anything in `obsmerge` that still relies on a `survey` helper, such as the record field names in `ipf` or shared table types, must qualify it or include the right header. The moved code should compile without leaning on being inside `survey`.